The writer's database address is kept in two places: a host string and an optional base URL, with an empty base URL meaning "http://" plus the host. Every consumer has to know about this fallback, and the option checks repeat it too. I want one complete base URL that always holds the address the writer posts to.

Today InfluxWriter carries `host` (default "localhost:8086") and `base_url`, which is empty unless a checked --influx-url was given. `url()` branches on this. When `base_url` is empty, it writes `kUrlScheme` plus `host`. Otherwise it writes `base_url`. The start-up code in prepare_database has the same special case. The cleartext check and the proxy-loopback check both begin with `out.base_url.empty()` tests, each with a comment assuming the database is localhost. That assumption fails when --influx-host names a remote machine: the cleartext check then never fires for it.

I will drop `host` and make `base_url` always set, defaulting to "http://localhost:8086" without trailing slashes. prepare_database fills it from `in.influx_host` when no URL is given. After that, `url()` only appends, and both checks work from the real URL through `influx_url_is_https`, `influx_url_host` and `influx_url_is_loopback`. I'm choosing this over a helper that resolves the two fields, because that helper would keep the dual state alive. Anything else that assigns `host`, such as the callback-boundary test, switches to `base_url`. The URL test should still produce the same strings from "http://" plus the host.